Decoding palette images into a wider pixel format is far too slow. A fuzz-found run-length BMP of 31488 × 64 pixels takes seconds to decode, and palette images of a few megapixels behave the same way, because every pixel is converted one at a time. Converting a palette row should cost little more than a copy per pixel. Each pixel must come out exactly as it would if converted on its own, in every destination format, including palette entries with partial alpha.

Today ConvertThroughPalette works in pieces of 4096 pixels. For each piece it writes the ARGB of every pixel's palette entry into a stack buffer, then runs ConvertPixelRow from PF_ARGB_32 into the destination format. So the full conversion runs once per pixel, even though a palette has at most 256 colours. On wide rows that per-pixel path is what makes decoding slow.

The better approach is to convert each palette colour once and then copy the result for every pixel. This only works when a destination pixel is a whole number of bytes, so that each output pixel is an independent copy. It also needs the converted table to fit a fixed buffer, so I'll cap the pixel size at 8 bytes, and it only pays off when the row has at least as many pixels as the palette has colours. Sub-byte formats, oversized pixels and short rows keep the existing piecewise path, renamed to ConvertThroughPaletteInPieces. I'd rather not fill a per-format table with ad hoc code, because then ConvertPixelRow would no longer be the single source of format rules.

The risk is that converting a colour in a batch differs from converting it alone, for example if any format's conversion depends on neighbouring pixels. So the test converts a 300-pixel PF_PALETTE_8 row into every valid whole-byte format. It compares each pixel against a one-pixel conversion, which takes the old path. The palette includes a translucent entry at index 5, and the indices cover all 256 values. A decoder test on the fuzz file also checks that 24-bit output matches the palette entries read natively.